When the compiler names a line but no column, the command-line report and the answer's detail still print a column, such as "колона 0". Only the results window drops it. Every view should describe a message's place and kind in the same words.

Right now the wording lives in three places. The results window has its own capitalised `kindWord` and a `place` helper that leaves out an unknown column. The command-line `printText` has a lower-case `kindWord` and always formats "ред %1, колона %2" when `line > 0`. `outcomeDetail` does the same with "Ред". So a message with a line but no column shows column 0 everywhere except the window. I want one source of truth beside `Diagnostic` and `diagnosticKindKey`. That is a free function for the lower-case kind word, and a `place()` member that follows the window's rules: empty when `line < 1`, no column when `column < 1`.

The window and the answer detail need a capital first letter. I upper-case the first character at those call sites rather than keep a second word table. The command line can then call the shared helpers, and its local copy goes away. Tests should pin all three `place()` shapes, and check that no view prints "колона 0" any more.